In the reference rasterizer struct gReferenceRaster, a few statements run past the line-length limit the rest of the code keeps. These are the clip-rectangle initializer and the declarations of the snapped-corner bounding box. Long lines are hard to read in side-by-side views and trip the formatter. They should be wrapped to fit the limit without any change in behaviour.

Two spots are too wide. The first is the assignment of rect when in.clipLines is set. It builds each bound from the clip edges with std::ceil after subtracting 0.5f, then clamps the left and top to zero and the right and bottom to width and height. Its first line carries both the left and top expressions, while the right and bottom already sit on their own lines. The second spot is the pair of declarations for minX/maxX and minY/maxY. Each fits a min and a max over the three snapped corners, divided by 256 and widened by one pixel, onto a single line.

I will put each member of the brace initializer on its own line, aligned with the ones already continued below it. I will split each declaration after the comma so that maxX and maxY start their own indented line. I am keeping them as comma-separated declarations rather than four separate statements so the pairing of min and max stays visible. This is purely a layout change: the expressions, the order of the rect members and the loop bounds built from minX, maxX, minY and maxY stay exactly as they are. No test needs new expectations; the existing reference-raster comparisons should pass unchanged. Other files may get the same rewrapping, which probably just needs a look to confirm it is formatting only.